Use and stop-using commands over the control channel answer "OK" straight away, before the hub has actually taken the new state. A script can then act on a device that is not yet in use. The reply should come only after the hub confirms the change, and it should report failure if no confirmation arrives within a bounded time.

SyncClass is the rendezvous between a channel thread and the main thread. It holds a mutex, a condition, a done flag and the reply text that answer fills in and waitForReply returns. Nothing ties a request to something that must happen after the handler has run. For a use or stop-using command, the main thread has to register a waiter (a ListenFor) that a hub record later releases. The channel thread then has to pick that waiter up once the reply is posted, so it can wait on it or time out.

The natural place to carry the waiter is the SyncClass for that request. I'll add a shared_ptr<ListenFor> guarded by the existing mutex, with setListenFor and takeListenFor. Take moves the pointer out, so only one thread owns it. A forward declaration keeps ListenFor.h out of this header. IPCServer::stop must also abandon registered waiters so their threads end. Tests should check that a set-then-take returns the waiter once and a second take returns null.